The wave view's initial frame is read unsynchronised from the audio queue while the GUI thread sets it when the view first gets its size. Showing a wave while audio is already flowing is therefore a data race. The read needs to be thread-consistent, and a test should cover this case.

Today SKVoiceWaveView::initialFrame() is an inline header accessor that returns initialFrame_ directly. The view's other accessors that the audio queue reads, pointArray() and tempPointArray(), already take mutex_. When AudioLevelMeter::audioVolum runs on the audio thread, it probably consults the wave's initial frame. The GUI thread assigns that frame when the view learns its size on show. The two touch the same QSizeF with no lock, which is a race. I will move the accessor out of line and have it take mutex_ with a lock_guard, the same pattern the neighbouring getters use. I also note on the declaration that it is read on the audio queue. I still need to check that the place where initialFrame_ is written holds mutex_ too. Otherwise locking only the getter is not enough.

The test builds a meter over a single wave view. It feeds a loud buffer from a separate thread at least 50 times and keeps going until the view has been shown. Meanwhile the main thread resizes the view to 300 by 68 and shows it. After join, initialFrame() should equal QSizeF(300, 68). The real check is running it under a thread sanitizer. That needs <atomic> for the shown flag.